In the round editor, when a result's name can't be stored in the tournament's old encoding, the user agrees to save as UTF-8. Undo and redo can then restore a name in the old encoding, which garbles it. Every step must stay correct UTF-8.

The editor probably keeps its undo and redo history as copies of `m_round`. Those copies hold `std::string` bytes in the tournament's encoding at the time each step was taken. Typing "Höst" makes a step whose name is in the old single-byte encoding. Adding "Łukasz" then forces the switch to UTF-8 once the user answers yes. The current round is converted, but the earlier steps are not. Undoing back over the switch and redoing forward hands `m_round.m_name` stale bytes. The text in `m_editName` then no longer matches what gets saved.

I could clear the history when the encoding changes, but that throws away the user's steps for no good reason. I'd rather re-encode every stored step, in both the undo and redo directions, when the switch happens. Snapshots could also be kept encoding-independent; which fits better needs a look at how steps are stored. Both the round name and the result names need the conversion. The test should undo past the switch and redo again. It then checks that the raw name bytes are the UTF-8 form of "Höst", the field reads "Höst", and the result list still shows "Łukasz=5".